When a message box runs above a dialog or any other window of the Win32-on-Qt layer, several things go wrong. Disabled windows still take mouse and keyboard input. The owner window never shows itself inactive. The dialog's idle processing keeps running underneath the box. Focus is not reliably restored when the box closes. Tab and Shift+Tab are swallowed by Qt's own focus handling instead of reaching the window. Modal behaviour should match Windows.

Today the layer routes mouse input to whatever child is under the point, or to the capture window, and routes keys to the focus window, without checking whether that window or one of its ancestors is disabled. So disabling the owner during a message box does nothing. Activation is only followed when one of our own widgets becomes active. Losing activation to a QMessageBox or another program leaves the old window believing it is still active. CDialog::RunModalLoop keeps posting WM_KICKIDLE regardless of any box nested inside it. WndWidget does not override event(), so Qt probably consumes Tab and Backtab for its own focus chain before keyPressEvent runs.

In the internal header I declare three pieces. IsInputRefused walks up to the top-level window and is called from DeliverMouse and DeliverKey. DeactivateActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE and clears the active window. ModalScope and ModalDepth are an RAII nesting counter. With the counter, each loop idles only while it is innermost. That is simpler than having the box notify the dialog, and it also covers menus. I also declare the event() override on WndWidget.

MessageBox then parents the box to the top-level window, takes a ModalScope, and restores activation and the remembered focus afterwards. Focus is restored only if it still exists inside that top-level window. Tests should check that a disabled window gets no input, that idle stops while the box is up, and that focus returns after the box closes.